A message box now stays up until its OK is pressed, and messages given meanwhile wait their turn instead of replacing it. The live dialog test helper only reads the shown text, so later messages queue behind it. It should read the message and answer it, as a user would.

ShownMessage walks the CResMsgDlg children of the owner and returns the text of the first visible one, leaving the box open. With the box's new behaviour, a message given while another stands waits instead of covering it. Each later check would then keep seeing the old text, and what the test expects next would sit behind it in the queue. So the helper has to answer the box the way a user does. It reads IDC_MSG_TEXT first, then calls OnBnClickedOk, then returns the text it read.

Other test helpers for these boxes, such as MapDlgTest's Notice, KbConfigTest's Shown and UserPageTest's Message, are probably getting the same read-then-OK treatment. Hidden boxes are still skipped, and when no box shows the helper returns an empty string and presses nothing. A test should pin down that two messages in a row are each read once, in turn.